A study window, such as the sweep, can run a study, save its chart and export its table as CSV. It gives no way to get the batch runner (quantaro-cli) command line that would repeat the same study. Users who want to automate or reproduce a study have to rebuild that command by hand and may get it wrong. The window should offer "Copy as Command", which puts that line on the clipboard. The line must reproduce exactly the last run, from the saved files and with the angle unit that run used. When the line cannot be trusted, the window should say why in a message and not copy anything.

Today StudyWindow gets its buttons through StudyButtons: Store, Save Chart and Export CSV. showRunning enables the last two only when the job is not running and hasResults() holds. The window keeps a StaleResults that is reset when a study starts, so it can tell when the worksheet changed afterwards. It does not keep the Session itself, and it does not record which angle unit a run used. A replay command needs both, so I store a const Session& in the constructor. In startStudy I record studied_ and studyAngle_ = session_.angleUnit() next to stale_.reset().

Each study knows its own options and the base window does not, so I add a virtual replayCommand(QString& fault). Its default reports "Run the study first…" and returns nothing. The sweep will override it. The base class then builds the line in one place, commandLine. The order of its checks is deliberate. A running job refuses first, so a command never describes half a study. If there has been no study, I call the base version explicitly to get the "run first" reason, so an override never runs with no last study. After that I append the recorded angle, not the current one, because the user may have switched units since the run. Then, if stale_ reports changes, I refuse and name them. Last, SavedWorksheetFiles has to confirm that the documents are saved, since the command reproduces the study only from the files as the study read them. ReplayLine joins the options and the files.

I could enable the button only when a command is available, but the reasons it fails are many and they change often (unsaved files, stale worksheet). So the button stays enabled whenever no study is running. Clicking it shows the fault through showInformation rather than silently doing nothing. That is also why copyCommand goes through interaction_, which makes the clipboard and the message box easy to fake. commandLine is public so another window can reuse it. The trajectory form takes a callable CommandSource, probably bound to a sweep's commandLine, and shows its own button only when one is set.

Other changes come with this one. The header gains the ReplayCommand include, the copyCommand slot and the member fields. TFormSweep adds the button, its layout entry, its tab order, and a replayCommand override that uses runner_->plan() and probably refuses a sweep that ended early with fewer points than planned. The trajectory form gets the hidden button and setCommandSource.

Tests should pin down the following. Before any run, the message asks for a run. While a job runs, the copy is refused. A worksheet edit after the run gives the stale message and its changes. Unsaved documents give SavedWorksheetFiles' fault. After a clean run, the clipboard holds the line with the angle unit of the run even when the session's unit has changed since. The button is disabled only while running.